The path helpers shared by the CLI commands print their absolute-path warning straight to the process's standard output. They also build refusal messages with a hand-written "Error: " prefix. Because of this, a command cannot route its output to the streams it was given, and tests cannot capture what a run prints. It also leaves several places with their own copy of the error wording. I want these helpers to write any warning to a stream the caller supplies, and to report their refusals in the same shape as the other command errors. The user-visible message text should stay the same.

Right now `set_target_filepath` writes its "absolute path given so outdir is ignored" warning to `std::cout`. That is the only reason the file includes `<iostream>`. The commands are moving toward taking `out` and `err` streams and running inside something like `run_command`. Any helper that reaches for the global stream breaks that model, and a test can't see the warning. The fix I want is to pass an `std::ostream&` into `set_target_filepath` and write the warning there. A global redirect would hide the dependency, so I'd rather not do that. Every caller has to change: the decrypt path and the keys-file generation path, and probably any others, which I need to check.

The error side has a similar problem. `make_directories` and `refuse_same_file` each glue "Error: " onto their message by hand before throwing `RunEnd`. `extension_message` returns a bare string that callers wrap themselves. Since `RunEnd::error` exists, I'll have these throw `RunEnd::error` with only the body of the message. I'll replace `extension_message` with `extension_refusal`, which returns a ready `RunEnd`, so call sites can write `throw extension_refusal(path)`. The header then needs `run_end.hpp` and `<ostream>`. The header comment above the declaration still reads "Error: `path`...". That stays accurate only if `RunEnd::error` adds exactly "Error: ", and I should confirm that it does.

In `refuse_same_file`, the message now starts from `output_noun` directly. The rest of the message is unchanged: the nouns, the quoted paths, and "; refusing to overwrite it.". The extension check inside `set_target_filepath` still appends `BIN_EXTENSION` when no extension is present. It throws only when a different extension is present, so that logic is untouched.

For tests, I want to capture `out` for a call with an absolute `filepath` and an outdir that differs from `start_directory()`, and check that the warning appears there. With the outdir equal to the start directory, nothing should be written. I'd also pin the full text of each refusal: the wrong extension, the same-file case, and a directory that can't be created. Each should still begin with "Error: " exactly once, with no doubled prefix.